The screenshot tool sometimes writes bad pictures without saying so. Under X11 the window manager may not have framed the window by the time the fixed wait ends, so the unframed widget gets grabbed instead of the framed window. When a grab comes back too small, or the file cannot be written, the tool still prints the path and carries on. Pictures should be taken only once the window is framed, and a failed screenshot should be reported on stderr and end the run with a failing exit code.

Right now Settle spins the event loop for a flat 400 ms. Save then chooses a screen grab of frameGeometry only when the frame differs from geometry on the xcb platform, and otherwise uses widget.grab(). On a slow window manager the frame may not have arrived within 400 ms, so the frameless fallback runs without any warning. Save also ignores the result of QPixmap::save and prints the path no matter what happened.

I'll keep the 400 ms minimum, because even after framing the window needs time to paint. Under xcb I'll keep waiting while frameGeometry equals geometry, up to 5 s. The alternative is waiting on a specific event such as an expose or a window-state change. Comparing the geometries is more robust, since it is the same test Save already uses to pick the grab path. The 5 s cap means a window manager that never adds a frame still produces a picture through widget.grab() rather than hanging the tool. Settle needs the widget passed in, and I'll pull the platform check into a small helper so that Settle and Save share it.

For failures I'll treat any picture narrower or shorter than the widget as a broken grab. A frame grab is larger than the widget, and a device-pixel grab on a scaled screen is too, so this check doesn't reject good pictures. When a grab is too small or the save fails, I'll print the name and both sizes to stderr and exit(1). That needs cstdlib. A test should check three things: a nonzero exit when saving to an unwritable directory, no path printed in that case, and files at least as large as the window when things work.